The comments around the outlet-pressure span tests understate how far the trapezoid misses the rotor's flow where the nozzle hub turns after its throat. They say 1.5e-3 on nine streamlines and 5e-4 on seventeen. The measured misses are slightly larger. The comments should give figures that match so readers can trust the tolerances they describe.

The comment above OutletPressureTasksPassTheirFlowAcrossTheSpan explains the trapezoid's miss. On nine streamlines the rotor's flux steps between the two streamlines at the edge of the nozzle hub's turn, and the comment puts the miss at up to 1.5e-3, with 5e-4 on seventeen and 2.5e-4 on 33. The actual misses round to 1.53e-3 and 5.3e-4, so the first two figures read as bounds the code exceeds. I give them to three figures and keep 2.5e-4 for 33. This is only a comment change; the test's Case table and its limits stay as they are.

The same figure appears elsewhere. The StreamlineResolution test comment also needs 1.53e-3. The note above warn_discontinuous_span states a bound rather than a measurement, so it should rise to 1.6e-3, which clears 1.53e-3 with a little margin. Any other comment that quotes 1.5e-3 for this miss probably needs the same check. Whatever tolerance the assertions use must still admit 1.53e-3, and I still need to confirm that.